Nothing checks the studio logo screen when the build turns on the logo's web address. Today the golden-picture tests cover only the loading screen at 0, 50 and 100 percent and the logo at its fifth step with the star over it. A player on such a build sees the address type itself out under the logo, and it should stand clear of the hill and the studio's name. I want a golden picture of that screen so any drift in placement shows up.

The start-up golden tests switch to the logo state, run frames and compare the memory device's picture with a stored PNG. The address is shown only when g_BuildSettings.m_bDoMorvaneLogoUrl is set, so no existing test draws it. I plan to save the whole BuildSettings, set that flag, and switch to kStateIdLogo directly. I then step one frame at a time until CLogoState's GetStep reaches 6, capped at 1000 iterations so a broken sequence fails instead of hanging. After the loop I restore the settings and assert the step really is 6. I restore before the assert because an early return would otherwise leave the flag on for later tests. That is probably enough, since the URL decision seems to be made when the sequence enters its step, but I should confirm the logo code doesn't re-read the flag every frame. If it does, the restore must wait until after the capture. I chose the dynamic_cast and the step getter over a fixed frame count because the sequence length shouldn't be baked into the test. I need GameSettings.h for the settings.

Once step 6 is reached, a further 100 frames let the address finish typing while the star is still up. The test asserts the state is still the logo and compares against logo_url.png, which has to be written once with KIV_UPDATE_GOLDEN=1. The file's header comment should list the new picture.